The simulated web API sometimes refuses to let the program finish. If a request to end arrives right after start(), the server thread can keep running indefinitely. An idle kept-alive client connection can also hold up shutdown. Separately, when an answer delay is configured, the log gives no sign that a request is being held back. That makes slow responses hard to tell apart from hangs. I want shutdown to always complete promptly, whatever the timing or the connection state. I also want each delayed request to show up in the log with its method, path and the delay length.

Right now start() launches a thread that calls m_server->listen_after_bind() and returns immediately. stop() can only reach a server that has actually begun listening. If stop() runs in the gap before the thread gets there, the signal is lost and the thread probably listens forever, so joining it never returns. My fix is for start() to poll m_server->is_running() with a short sleep until it reports true. After that, any later stop() is guaranteed to find a live server. I prefer this to reworking stop() to retry, because it keeps the guarantee in one place. It also only spins briefly at startup, and start() already returns early when the thread exists or m_port is not positive, so the wait never happens in those cases.

The second hang comes from keep-alive. An idle persistent connection keeps a worker busy waiting for another request, and that stalls the end of the program. The client clears its connection cache before every request anyway, so reuse buys nothing. I'll call set_keep_alive_max_count(1) on the server so each connection carries exactly one request. I'll add a comment explaining why, so nobody raises the count later for speed.

For the log, delayAnswer() needs to know what it is delaying, so it will take the request. Only when m_options.httpDelay is positive, it will log a "DELAY" line under the "HTTP" tag with the method, path and milliseconds before waiting. The header declaration changes to match, and both answerList and answerIp pass the request through. The wait itself stays the same: it still wakes on m_stopping.

A test should call stop() immediately after start() and check that it returns. Another should check that one DELAY line is logged per delayed request and none when the delay is zero.